The kit test suite has grown heavy with scenario tests that repeat ground other tests already cover, and some of them wait out real read timeouts. This file still carries three such tests: one on NACK, one on reply latency, and one on lost replies and refused commands. I want these dropped so the suite stays lean and quick while still covering the behaviour that matters. Afterwards the remaining tests in this file must still build and pass unchanged.

This file currently has three fault-injection tests. NackStopsTheChipOnly turns on "nack" and checks that the chip reads back -1 while another bus still answers. LatencyDelaysEveryReply sets "latency 300" and "latency 1500" and reads with timeouts of 299 and 1000, expecting -1 when the link gives up. That probably means real waiting on every run. LostRepliesAndRefusedCommands combines "lose 1" with "refuse a8" and "refuse off". Each one walks a long control sequence to reach a narrow outcome. Together they make the suite slower and harder to maintain, and they add little over the tests that remain.

I'm removing them outright rather than shortening them. A cut-down latency test would still have to wait for a timeout to prove anything. The same trimming is going on in the neighbouring test files. The fixture's sw_write helper was mostly there for the refused-command check. Once that check is gone, the only caller left is chip_write. I'll fold the single-byte 0xA8 request straight into chip_write and delete sw_write. chip_write keeps its meaning: a write to device 0x60 succeeds when the status word is 0.

Edge cases: ResetBringsThePowerOnStateBack and LogShowsRecentExchangesAndStatsCountThem sit on either side of the removed tests, and neither should depend on state those tests left behind. Each TEST_F gets a fresh fixture, so that should hold. I still need to check whether select_bus and power_chip have other callers. If they don't, they become unused helpers. The remaining tests should pass as they are. Reporting on control commands is pinned down separately by the kit_control test elsewhere.